In the PLL report, the "Summary of Settings" section does not line up as a table. Its labels and values pick up whatever tab stops an earlier section of the report left behind. The summary should always show a clean label column and value column, whether or not the phase-noise table came before it, so the settings are easy to read.

PLLReport::Fill writes into a RichTextReport. When the phase-noise table is present, AddTabStops appends six tab stops 1300 twips apart. Nothing resets the paragraph formatting after that, so the summary lines inherit those stops and their values land in table columns. When the table is absent, the summary runs on default tabs instead. So the layout depends on what came earlier. I'll give RichTextReport a SetSingleTabStop(twips) method that emits \pard followed by one \tx stop. \pard resets the paragraph formats, so the earlier stops are dropped, not piled up. I'll call it just before the summary heading. Changing AddTabStops itself or undoing its stops one by one would be clumsier and would couple the two sections.

The column goes at 3600 twips, 2.5 inches. My aim is for that to clear the longest caption in the parameter list at 10-point Arial, which is worth checking. A test should pin the RTF output: the summary heading is preceded by \pard\tx3600 both with and without the phase-noise table. It should also check that AddTabStops output is unchanged.